The PostgreSQL connection layer can only bind binary, explicitly typed parameters and read columns through one accessor per type. That is not enough for the code that reads table rows through the store the same way for SQLite and PostgreSQL. A text value compared with an integer column is refused. `real` and `char(n)` columns cannot be read. Nothing says how many columns a result has, or how many rows an update touched. The connection should take and return values in SQLite's storage classes, so that generic queries and row readers work against PostgreSQL too.

Right now `TPgParams` sends every parameter in binary format with a fixed type oid: int8, float8, text, bytea, or untyped NULL. `TPgConnection::Query` builds a formats vector filled with 1. On the result side, `TPgResult` has typed readers. `Real` accepts only float8. `Text` accepts text, varchar and name. Each reader goes through `Raw`, which checks the column's type against the list it is given. That suits hand-written PostgreSQL statements. It does not suit the store's generic path, where the row readers and the new `TPgStore::Select` hand over a `std::vector<TSqlValue>` and expect `TStoreRows` back with values in SQLite's classes.

The core problem is text. SQLite compares a text "12" with an integer column without complaint. If I bind that string to PostgreSQL as typed text, the server refuses to compare text with an integer column. So for string values I want a parameter of no stated type, sent in text format, which the server resolves to whatever the column or argument needs. I don't want to guess a type from the string's content. That would misread identifiers that happen to look numeric. Integers, reals and bytes keep their typed binary encoding, because those are unambiguous. To allow this, each parameter needs its own format. So `Add` takes a format that defaults to binary, and a `FFormats` vector grows in step with the other three. `Query` passes that vector instead of the all-ones one. Text-format values must be NUL-terminated. `std::string::data()` gives that, and the lengths are ignored for text format. `Value(const TSqlValue&)` then only dispatches on the variant. A monostate becomes the untyped NULL.

For reading, `Value(row, column)` switches on `PQftype`. It returns NULL first, so a NULL of any type is fine. Booleans become 0 or 1 as int64, as SQLite would store them. int2, int4 and int8 go to `Int`. float4 and float8 go to `Real`, bytea to `Bytes`, and everything else to `Text`. The catch-all deliberately goes through `Text`'s type check, so numeric, dates and the like raise EPgError and don't come back as a silently wrong string. The statement must cast such columns, and the header comment says so.

Two type gaps need to close for that mapping to be honest. The first is float4. Its wire value is four bytes, so `Real` accepts both oids and branches on size. It narrows the big-endian value to uint32 and bit_casts to float before widening. The second is bpchar, which `Text` now accepts. The padding spaces come through as the server sends them, and I leave them alone. The new oid constants sit with the others.

Two smaller additions serve the store. `Columns` wraps `PQnfields` so a rows object can report its width. `Affected` parses `PQcmdTuples`, which gives an empty string for commands with no row count. It therefore returns 0 when the pointer is null or the string is empty, rather than letting `stoll` throw. Elsewhere, the header needs the SQLite include for `TSqlValue`. The store gets `Select`, `Dialect` with ILIKE for contains-matching, and a numbering step that turns `?n` into `$n`. I should still check that every existing caller of `Add` keeps binary semantics through the default.

Tests should pin several things. A string bound through `Value` must compare and insert against an integer column. Every binary parameter kind must still round-trip unchanged. Reading float4, bool, int2 and bpchar through `Value` must give the expected classes. A NULL of any type must come back empty. A numeric column read without a cast must raise EPgError. `Affected` must count the rows an UPDATE touched and return 0 for a statement such as CREATE TABLE.